The printed multi-page rankings build their own heading block (competition title, series, place, département, dates, ranking name and qualifier) and their own column layout, widths, alignments and rules. The command-line text and CSV output and the screen views describe the same tables separately, so headings, labels and formatting can drift between outputs. I want the paginated printouts to draw from the same shared description of a ranking table as those outputs, with pagination unchanged. The footer should also stop hard-coding "Tavo 2000" and use the program name that other outputs use.

Today a TPrintoutDefilant subclass calls EnTete with a name and a qualifier. EnTete reads the competition's title, series, place, département and dates directly and centres them in fixed fonts. The subclass then calls the Tableau template with a vector of TColonne and a cellule(i, c) functor. Tetes turns the column widths, in tenths of a millimetre, into pixel edges centred on the page. Ecrit places each cell according to one of four alignments. Regles draws the horizontal rules for the heads and every row, plus the vertical rules wherever RegleAGauche is set. All of this knowledge lives in the printout. The command-line side has its own EcritEnTete and its own TableauPilotes with the same columns: rank, name, optional "Qualif", the per-flight pairs and the total. The wording exists twice and can already diverge.

The root cause is that no single object describes a ranking, and each output rebuilds it. The presentation layer probably already offers a table view that carries its title block, its columns and its rows as text. The printout should take that view and only decide where things go on paper. I could keep the template and hand it a lambda that reads from the view. That still leaves TColonne, Geometrie and the alignment switch duplicated here. Instead, the base class gets a single protected entry point, RendTable(page, table). On page 1 it draws the view's title block centred at W()/2 from TopMarginDev. On later pages the table starts at m = 0. Drawing the heads, the row cells and the rules moves into a DC table helper that can be reused elsewhere. The printout keeps what is specific to pagination: NextRow, LigneTient, m_lignesTotal, m_pagePleine and the footer. PrepareMarges and Tableau become private, and RendTable calls PrepareMarges with the view's row count.

Row flow has to behave exactly as before. The loop still runs while NextRow is below the row count and LigneTient(m) holds. If not a single row fits, m_pagePleine becomes false, which is what stops an endless run of empty pages. LigneTient measures with Police(10), and that measurement reselects the rows' font as a side effect. The new helper draws cells after that call, so I want a comment there; this selection is easy to lose in a refactor. The pen is reset with a default TPen before the rules are drawn, as now. The footer still sits at H() minus two lines of the 10-point font.

The rules need care. Today they run from the top rule down to (rangees + 1) row heights below it. The verticals start one row height below the top rule, and RegleAGauche decides which inner edges get one. The helper takes the top it returned from the heads, the number of rows drawn and the page height. I need to check that it produces the same grid, including a page that holds a heading and zero rows.

TextePied switches to NomTavo() for the program name and keeps the version and the dd/MM/yyyy date. Several other places have to follow. Every subclass that called EnTete and Tableau moves to RendTable. TColonne leaves the header, and the header includes the presentation header instead. The command-line writer prints the title block for text and uses the shared table for both text and CSV. The diagram drawing takes its title, place, mean, standard deviation and axis labels from its own presented view.

Tests should cover a view long enough to span pages. Page 1 carries the title block, page 2 starts at the top, NextRow advances by exactly the rows drawn, and GetNextRow ends at the row count. A page too short for any row must report itself as not full. The footer must contain the program name, the version and today's date. The row and column text of each table should be identical across the printed output and the command-line text output.